Passwords and activation codes can still end up in the log and on stderr. The fiscal module's payloads are masked field by field. But a driver can echo a secret back anywhere in its answer, or print it in its own debug output. Then the secret reaches the stored log messages, the transaction records and the stderr fallback in plain text. Any text that contains a secret the program has already seen should have that secret hidden before it is logged or written out, no matter which field it sits in.

Today, when the log instance exists and the handler is not re-entered, the log's message handler formats a Qt message into "(line N): text" and hands it to addMessage. When the handler is re-entered, or there is no log instance yet, it writes the raw text to stderr. Fatal messages are also written to stderr raw. addTransaction and commitTransaction store the request or answer text exactly as the caller passes it. So the log only masks what each caller masked first. The fiscal module masks known positional fields and network XML tags, but an answer that echoes the code in an unexpected field, or a driver's own qDebug output, goes through untouched.

I want one place that remembers secret values by their text and replaces them wherever they appear. The fiscal module registers each secret it masks in a payload, and each password in a network document, with SecretMask::remember. The log then runs SecretMask::mask over everything at its boundary. Adding more positional masking at each call site can't work, because the leak comes from places nobody can list in advance. In messageHandler I mask once, before the s_inHandler and null-instance check, so the stderr fallback, the stored message and the fatal stderr write all use the masked text. Masking before bounded() also keeps truncation from splitting a secret so it no longer matches. In the two transaction functions I rename the parameter to rawMsg and derive msg from it before anything else. That way no later use in the body can reach the raw text by mistake.

Tests should pin down a few cases. A remembered value inside a qDebug message is masked in the stored record. It is also masked on the stderr path when no log instance exists. A transaction answer that echoes a remembered code shows only the mask, even when the code sits in an unexpected field.